Today the only way to learn whether a stream still matches an index made earlier is to build a fresh index while decoding and then compare the two. A decoder building an index gives up its threads and decodes on the calling thread, so a check of a large stream is slow.

I want a decoder that checks its expansion against an existing index as it decodes, and still uses its threads. When it is done, it should report the first stretch that differs, exactly as comparing the two indexes would. The command-line expander should be able to use this check.

Today a decoder can carry an IndexBuild. DecodeIndexed then routes each call through DecodeBuilding, which makes checkpoints as well as per-stretch checksums. Those checkpoints need room cut from the decoder, and that is why the header says a decoder building an index decodes on the calling thread. For checking, the checkpoints are wasted work. All a check needs is the stream CRC and byte count, one CRC per stretch of `spacing` bytes, and at DONE the expanded bit count and k. The output bytes of any call are already in `out->dst`, threaded or not, so they can be checksummed after DecodeCall returns.

I plan to reuse IndexBuild rather than add a separate structure. It gets an `expected` pointer. When that pointer is set, DecodeIndexed hands off to a new DecodeChecking. That function runs the plain DecodeCall, then walks the produced bytes, splits them at `nextBoundary`, and appends a stretch at each boundary it crosses. At DONE it appends the final partial stretch only when the bit count goes past the last boundary, so an expansion ending exactly on a boundary, or an empty one, gets no extra stretch. IndexBuildCutsRooms returns false for a check, so the thread setup behaves as it does with no index.

The public API adds rlegolomb_decoder_verify_index in place of build_index at stream start. It returns ERROR_ARGUMENT for a null decoder, a null index, or a call made once the stream has started. rlegolomb_decoder_verify_result returns the rlegolomb_index_compare value of `expected` against the accumulated index: -1 when they agree, otherwise the first differing stretch, and -2 before DONE, after an error, or when no check was set up. Making take_index return null during a check keeps the two modes apart. The build and the check could share a start helper for resetting the IndexBuild. The thread documentation in the header needs its note updated, and the expander's IndexWork gets a `check` pointer and a `checked` result, filled in after the loop.

For the test in this file, I want a helper that decodes the stream in pieces. With one thread it uses random cuts. With two threads it forces tiny segment sizes through SetParallelDecodeSizes and uses even cuts, so the threaded path actually runs. The helper asserts the output equals the expansion, no fault is reported, and take_index returns null. It also accumulates the parallel segment count, and the test requires that count to be positive so the threads are known to have run.

For each random case and both spacings I check three things. An intact stream verifies to -1. A copy with one bit flipped past the middle, and a copy truncated by a third, each give exactly what rlegolomb_index_compare reports between the original index and an index built from the altered bytes. Truncation matters because the final partial stretch and the bit counts then differ.

The edge cases are a stream whose expansion ends exactly on a spacing-8 boundary, an empty stream against an empty index (-1), and an empty stream against a non-empty index. The last should report stretch 0. The argument rules need pinning too: null arguments fail, the result is -2 before any decode and still -2 after a call that returned MORE, and calling verify_index once bytes have been consumed returns ERROR_ARGUMENT.